Freeing a control that still sits on a live form is not properly covered by the tests. We need coverage for four situations: a focused edit is freed before its form; a container that owns its own focused child is freed; controls with no owner, one parented inside another, are freed; and a child is freed on an application-owned form that the fixture later tears down. Each of these involves focus, ownership or parent links that could leave dangling references. That would crash at the next message pump or when the form is destroyed. Each scenario should complete cleanly.

The existing FreeingControls suite frees each kind of control before its form, but probably without focus involved and without nested ownership. The riskier paths are harder to reach. One is a control that holds focus when it dies, where the form may still point at it as the active control. Another is a container whose children are owned by the container and not by the form. A third is a control with a nil owner that is only linked through its parent. In each case the form or the control tree can keep a stale pointer. The failure would only show up on a later PumpPending or on form->Free.

I want each FreeingControls test to do the full sequence: create the form, parent the control, Show, pump, SetFocus where it applies, pump, Free the control, pump, then free the form and pump again. Pumping between every step matters. Deferred messages, such as focus changes or handle destruction, are exactly where a stale reference would be dereferenced. The FreeingControls tests end in SUCCEED(), so the assertion really is "no crash and no sanitizer complaint".

I also want the same focus and nesting cases on forms owned by the application. The ownership chain is then different, and the form's destruction happens outside the test body. For that I use the FormTest fixture and its MakeForm. I derive an empty FreeingOnAppForms class so those tests group separately. I leave the form unfreed so the fixture's teardown runs with the child already gone. In one case I type the container as TCustomControl* to exercise freeing through the base pointer.

StdCtrls.h is needed for TEdit and FormTest.h for the fixture. I append the new tests in separate anonymous-namespace blocks rather than reshuffling the existing file. If any of these tests crash, the fix belongs in the control and form teardown code, probably in clearing the active control or unlinking from the parent and owner. That code still needs a look.